A small memory card or partition copied whole holds one FAT12 volume starting at sector 0, but its size matches no standard floppy format. Today only images of an exact floppy size are treated as a lone FAT12 volume, so such a card is not reported as "FAT12 0 <total>" by tvx scan, and its files cannot be listed with ls --fs 0. Scan and ls should handle it the way they handle a floppy. The discovery tests should cover the card alongside the floppy. They should also match how the old-volume listing now writes folder paths.

Right now imageIsFloppy says yes only when the sector size is 512 and the sector count is exactly one of the kFloppySectors sizes. The discovery test FloppyImageIsFoundWithOrWithoutItsBootSector therefore covers only floppy.img and a copy with sector 0 wiped. A card image of some other size falls through to the partition-table path and is not shown as one FAT12 volume at LBA 0.

The fix goes in that floppy check. When the size matches no floppy format, I look at the boot sector at sector 0. If it is FAT with a nonzero sectorsPerCluster, a totalSectors that fits the image, a data offset below that total, and a cluster count that classifies as FAT12, the image is one lone volume. Without a boot sector only the exact floppy size can vouch for the image, so a card whose sector 0 is gone will still not be taken for a lone volume. That is deliberate. I keep the FAT12 restriction because a larger FAT16 or FAT32 boot sector at sector 0 is more likely to belong to a real disk layout. In the analyzer, a selected non-table candidate at LBA 0 also turns partition tables off, since such a volume leaves no room for one.

In the test I rename the case to LoneFat12VolumeIsFound and loop over image and expected total pairs: floppy.img, the boot-less copy, and a new card.img, each checked by scan and ls. That requires the make_discovery_volumes.sh fixture to produce card.img and export card.total. I still need to check the script for that, and that its size is really no floppy format. The test should pin that the scan row is exactly "FAT12 0 " plus the card's own total, and that NOTE.TXT shows up as a valid FAT file.

Separately, the quick-format test expects the old volume's listing to contain "\Found\" with backslashes. The listing probably now writes paths with forward slashes, as the recoverer's display paths do, so the expectation becomes "/Found/". I should confirm against the ls output before relying on it.